Computing an array block's size costs too much in a 32-bit process, and it runs for every recorded call that has an array. It should get cheaper. It must still give no block for negative counts and for any product above the largest block a 32-bit process can hold.

Today `BlockBytes` multiplies its factors into a `std::uint64_t`. After each factor it checks the running product against `kMaxBlockBytes` and marks the block empty once the product passes that limit. That is correct, but each 64-bit multiply costs a 32-bit process a dozen or so instructions. I plan to keep the product in 32 bits and catch overflow with `__builtin_mul_overflow`. I will also force the function inline.

The 32-bit product has two ways to quietly go wrong. First, a product past 32 bits can wrap to something small that passes the limit check. For example, 0x10001 times 0x10000 wraps to 0x10000. The existing 0x40000000 × 4 case wraps to exactly 0, so it would give 0 either way and does not catch this. Second, narrowing a 64-bit factor to 32 bits before multiplying can turn 0x100000001 into 1. So each factor has to be compared against `kMaxBlockBytes` at full width before it is cast. The overflow flag must also be checked on every multiply. The test should pin down both of these cases, each expecting 0. The existing negative-count and in-range cases, such as `int64_t{5}` × 8 giving 40, should keep passing unchanged.